Callers outside this file have no way to turn a stored IE93_STATUS or IE95_STATUS value into a verdict. They also cannot get just one order's error entries straight from the log table. They need both to show why an order is not ready. Today the only option is the general message gathering, which reads RstLogMessages.

Today the mapping from a status code to a Verdict lives in FromStatus, which sits in the anonymous namespace of the implementation file. Lines and GatherRow use it there, and no other code can reach it. I'll move it out under the public name VerdictOf and declare it in the header next to VerdictText. The other helpers stay private. The switch itself keeps its cases, so anything unmatched still comes out as Unverified. Both call sites switch to the new name.

For the error list, GatherMessages reads the RstLogMessages recordset, which may not match what is stored. ErrorsOf instead queries IE98_NSO_LOGERRORS for one order with IE98_TYPE = 3. It left-joins IE97_NSO_ERRORS so that an entry's own IE98_ERRORMESSAGE takes precedence and the catalogue text is the fallback. It sorts by line and then by id. When IE98_FIELD is empty, field and value stay blank rather than being looked up. Tests should pin down these points:
- the message override versus the catalogue text
- that only error-type rows come back
- the sort order
- that empty fields stay blank
- that VerdictOf maps each known status and treats unknown ones as Unverified